The N-gram/cluster options dialog opens help through a global help function tied to an app-level help module. That keeps it, and the other option and sort dialogs, hard-wired to one process-wide help service. Each dialog should instead use a help service handed to it by whoever creates it, with help living in its own area. That way help can be swapped or observed in tests, and help context numbers still reach the right viewer.

Today TFormNGramOptions takes only a Kind and a parent. Its Help button's lambda captures helpContext, which is the cluster or n-gram options context chosen from the kind, and calls the free function ShowHelp from gui/app/help.h. Because of that I cannot put a fake help viewer behind the dialog. I am moving help into gui/help and adding a HelpDesk object with a Show(int) method. The dialog's constructor gets a HelpDesk& as its first parameter, and the lambda captures that reference and calls help.Show(helpContext). I keep the include of gui/help/help.h because SetModalBesideHelp is probably still declared there. The sort, association, column and find dialogs get the same change so that all of them follow one pattern. I thought about having each dialog look up a global desk, but that would just hide the same coupling again.

Capturing by reference means the HelpDesk has to outlive the dialog. That probably holds when the main window owns it, but I still need to check every place that constructs these dialogs, since each one now has to pass the desk. A test should build the dialog with a recording HelpDesk for both Kind values, click ButtonHelp, and check that Show receives the cluster context for Clusters and the n-gram context otherwise.